Opening files to read them is slow under Wine. For every file we open, we ask the system for the file's kind, size and attributes in a single query. That query also fetches the volume's serial number, and Wine gets it by going out to its mount manager. The result is roughly 1.5 ms of overhead per file, and a tree can hold many files. I'd like each open to stop paying that cost while keeping everything else as it is. Pipes, consoles, devices and directories should still be refused. Links that appeared after the listing should still be turned away, and storage reparse points such as deduplicated or cloud files should still be read through.

Right now the open path calls GetFileType and rejects anything that isn't FILE_TYPE_DISK. It then calls GetFileInformationByHandle once and takes three things from the result: the directory bit, the reparse-point bit and the size, split across nFileSizeHigh and nFileSizeLow. If the entry was not listed as a link and has FILE_ATTRIBUTE_REPARSE_POINT set, a further query through IsNamedLink and win32::IsLinkHandle fetches the tag to decide whether the entry is a name link or a storage reparse point.

The problem is that BY_HANDLE_FILE_INFORMATION includes dwVolumeSerialNumber, and under Wine filling it in costs a trip to the mount manager. The fix is to stop asking for that struct and ask for only what we use, through GetFileInformationByHandleEx. FileAttributeTagInfo returns the attributes and the reparse tag in one call. That covers the directory check, and the link check then needs no third query, because the tag is already there. FileStandardInfo supplies EndOfFile for the size. This is still two queries plus GetFileType, but none of them touches the volume. I order the calls so that a directory is rejected before we ask for its size.

For the link decision I want a predicate that works on attributes and tag together, something like win32::IsLinkTag(attributes, tag). It should return false when the reparse-point bit is clear, since ReparseTag is meaningless in that case, and it should recognise only the name-link tags, symlink and mount point. That keeps dedup and cloud tags readable. IsNamedLink then has no remaining callers and can go. I still need to check whether win32::IsLinkHandle is used elsewhere and whether it could share the new predicate, so the two can't drift apart on which tags count as links.

Tests should cover these cases. A regular file opens and reports its exact size, including one larger than 4 GiB so EndOfFile is known to be taken whole. A directory is refused. A symlink or junction that replaced a listed file is refused. An entry listed as a link is still followed. A reparse point with a non-link tag is read normally.